Several long lines run past the project's line-length limit, and the new-file race test in the JUCE file-system tests is one of them. It spells out the fully qualified outcome type over and over and crams the path building and the atomic write into one wrapped call. I want it reformatted so it reads easily and fits the limit. The test must keep checking exactly what it checks today: for each name, one writer gets Created, the other gets AlreadyExists, and no temporary file is left behind.

The test, NewFileWritersRacingForOneNameGetOneSuccessEach, starts two threads. Each one loops over kNames names and calls writeNewFileAtomic for "Race i.tkshaperpreset", pushing each outcome into its own vector. The test then checks that each pair of outcomes is exactly {Created, AlreadyExists}, that the file holds the winner's byte, and that the directory has no leftover entries. The logic is sound. The trouble is layout. tesk::db::CreateOutcome is written out four times, and the write call is split across two lines with a deep hanging indent, and the set comparison line is well past the limit. The same pass is probably reflowing other long lines in the project, such as the writeNewFileAtomic signature and the save call in PresetLibrary, but those files still need their own look.

I'll put a using-declaration for CreateOutcome at the top of the test body. That shortens the vector type, the set literal and the winner check without pulling in the whole namespace. Inside the writer lambda I'll give the loop braces and compute the path into a const local before the call. That keeps one statement per line and does not change what each thread writes or the order it writes in. There are no new edge cases, because the behaviour stays the same: same names, same payload per writer, same assertions. The test itself is the check. It should still pass and still pin down one success per name and no temporary file left.